When the output goes to a .pef or .brf file, the program has to know what the text's characters stand for as braille: the German code or the North American one. Today there is no way to say this on the command line. Users want a switch, /C:de or /C:us with the code in either case, that picks it. German stays the default. Any other code should be refused like an unknown switch.

ApplySwitches walks the parameters in order. /? or /H shows the help and ends the run. Everything else is matched against kValueSwitches, and an unknown switch refuses the run. The run settings are gaining a Code field that defaults to BrailleCode::kGerman, and the write stage will pass it on for .pef and .brf output. So the command line needs a way to set it. The code switch has a fixed shape: "/C:" and exactly two letters. That makes the length check of 5 and the prefix test enough. I'll put it in its own small function, ApplyCodeSwitch, that runs before the value-switch table. It answers true only when it has set the code. I uppercase the two letters with UpperCaseChar from char_case.h, so "de", "De" and "DE" all work.

For anything it does not accept, such as "/C:fr" or "/C:deu", it returns false. The parameter then falls through to the table and is refused as unknown, unless kValueSwitches already has a /C: entry, which I should check. Tests should pin down both codes in mixed case, the German default when the switch is absent, and refusal of a wrong length or an unknown code.